A message or response that an author writes wrapped in quotes, such as "Halt!" or 'Halt!', does not read back as typed: the surrounding quotes disappear after saving. Authors need quoted lines to survive a save and reload exactly. The length shown in the message editor should match what is actually stored, so the length limit is judged fairly. Separately, the script should be able to return every numbered message or response in a group in one call, with gaps for missing entries, rather than requiring a lookup per index.

Today PutMessage deletes the key when the value is empty and otherwise hands the value to store_.WriteKey unchanged. The store's reader strips one pair of matching quotes from a value. So a value that starts and ends with the same quote character loses that pair on the way back through GetMessage. I add a StoredValue helper. When the value is at least two characters long, starts with " or ', and ends with that same character, it wraps the value in one more pair of double quotes. The reader then strips the outer pair and the author's own pair survives. Any other value goes through untouched. I could escape the quotes instead, but the reader only knows about one matching pair, so an extra pair is the smallest change it already understands.

The edge cases go into a test that writes and reads back through Message1. "Halt!" and 'Halt!' both round-trip. A lone mismatched pair, a double quote then a single quote, is not wrapped. A bare "" is two characters, so it gets wrapped. A value like "Halt!" he said. ends in a period and must not be touched. The editor's UpdateLength should measure StoredValue of the composed text, because the extra pair counts against the length limit.

I also add Items, which returns count slots. Each slot starts as store::kNoMessage and is filled for every index that PresentItems reports. PresentItems takes the store's KeyNumbers for the prefix and cuts off anything above count with upper_bound. That relies on KeyNumbers returning numbers sorted ascending and no lower than 1, since I index at i - 1. I still need to confirm both. The reads happen inside a store::DescriptorBatch, which probably groups the store access for the record. The file will need the algorithm and vector headers.